When a Dreamweaver configuration file that is markup (Menus.xml, insertbar.xml and the like) is already damaged, the editor still parses it, places entries in it and writes it back. The entries may end up somewhere other than where Dreamweaver reads them, and the write spreads the damage. Such a file should be left untouched and reported as failed, with the line and the nature of the damage and a pointer to an earlier copy if one exists.

There is a second problem. When a file edit fails, for example because the file would grow too large or cannot be saved, the entries are still recorded as added or removed. The install record then lists changes that never reached the file. Those rows should show that nothing was written.

Right now `ConfigurationEditor::edit` loads the file and keeps its text in `original`, noting whether it was seeded from Dreamweaver's own copy. It then plans the entries and hands the resulting rows to `m_report->addEntries` before it knows the outcome. Three checks come after that hand-off: the unchanged case, the size cap, and `file.save`. A failed save or an over-cap edit is reported as a failed XML edit, but the entry rows are already in the report saying Added or Removed. The install record is probably built from those rows, so a later removal would go looking for entries that are not there.

The damaged-file check has to come before any editing. Once the text is loaded, I'll run `MarkupBalance::checkDocument` on it, but only for markup files. Extensions.txt and FTPExtensionMap.txt are line lists, and a balance check means nothing for them, so a small `isMarkup` test on the ".txt" suffix separates them. The suffix match should ignore case. If the check fails, I report Failed with the line number and the reason, and return without touching the file.

The message should tell the user how to recover. If a backup sits next to the file, I'll name it. If not, I'll say this program kept no earlier copy. For a seeded file, the damage is in Dreamweaver's own copy at `seedPath`, so the message names that copy as well. I build the message with a single multi-argument `arg()`. Chained `arg()` calls would substitute again inside an earlier value, and a path can contain "%2".

I could simply refuse to write a damaged file further down and leave the early planning as it is. That would still produce entry rows computed against a tree the markup model may read differently from Dreamweaver. Stopping before planning is cleaner and cheaper.

For the reporting order, I'll hold back the rows until the outcome is known. Two local lambdas do this. `succeed` adds the rows and reports Edited or Unchanged. Edited applies when the file changed or was seeded. `fail` first turns every Added or Removed row into Refused, with a "the file was not written" detail, and clears `parent` and `inserted` so no stale placement is recorded. It then adds the rows and reports Failed. Rows that were already skipped or refused keep their own detail. Every return path goes through one of the two, including the dry run, which records the planned text and counts as success. The `entry.locale` and `entry.path` assignments still happen before either lambda runs, so each row carries them either way. Because `entries` is moved into the report, each lambda must be called at most once per edit. Each path returns straight away, so that holds.

Tests should pin down several behaviours. A damaged Menus.xml is left byte-for-byte as it was, and the message gives the line, the reason and either the backup path or the no-copy wording. A seeded damaged file names the seed. A damaged .txt list is still edited as before. When the size cap is exceeded, the rows come back Refused with the new detail and empty `parent`/`inserted`, and nothing of them reaches the install record. A successful edit still records Added rows. The related check in the entry editor that refuses a snippet that would read back wrongly gets its own rows in that test file.